Building an HSNE hierarchy in the FC analysis (loading the caches beside the data, computing the hierarchy, writing the caches) runs entirely on the GUI thread. On large data the window freezes for the whole build and cannot repaint. Deleting the analysis mid-build cannot stop it either; the build runs to the end. The build should keep the window responsive. Marking the analysis for deletion should end a build promptly and leave the previous hierarchy and points untouched. The cache rules and the settings users see should stay exactly as they are.

Today the FC HSNE analysis keeps every hierarchy setting as its own member: m_numScales, m_seed, the walk and Monte Carlo values, the kNN library and metric, the hard threshold, a float m_numNeighbors and m_cachingEnabled. build() calls prepareHierarchy, which copies those members into a parameter struct and calls forSelection. It then tries loadCachedHSNE, and on a miss calls initHsne and cacheHSNE. cacheAllowed gates both on caching being on and on the "All Points" selection. All of this runs synchronously inside build(), so the event loop gets no turn until the hierarchy exists.

The freeze and the unstoppable build come from that synchronous chain. Nothing in it yields, and nothing checks the deletion mark. The HSNE hierarchy analysis has the same settings list and the same cache load, build and write sequence. It also needs to run off the GUI thread and be stoppable, through its quit question. So I want one hierarchy builder type that owns the settings, the cache gate and ordering, the worker thread, a progress hook that keeps the window alive, and a stop request. Both analyses hold one. Putting threading into each class separately would double code that is already duplicated, and the cache ordering (hierarchy files first, parameter cache last) would have to stay correct in two places.

In this class the setters and getters now forward to settings(). builder() and the settings() accessors are public so views and the other analysis can reach them. The members, prepareHierarchy, cacheAllowed, loadCachedHSNE and cacheHSNE all go. build() asks the builder's obtain with the name, the points, the selected markers and the data selection. numNeighbors becomes a plain int in the settings, so its cast disappears. numTrees keeps a getter and still has no setter. m_activeNumScales and m_iterations stay here, because they concern the embedding, not the build. checkBuildable reads numScales() instead of the member.

The edge cases matter. When obtain returns null because the build was stopped, build() must restore the previous points and return false. The hierarchy, the active scale count and the transition matrix stay as they were, the same as when a failed build keeps its state. The exception path still restores the points and rethrows. markForDeletion has to stop a running hierarchy build as well as a gradient descent run, and its comment must say the build then leaves nothing behind. readyForDeletion still follows at once when idle, or after the run ends. Re-entrancy needs thought. The progress hook pumps events, so delete, compute and tree operations can arrive mid-build. The existing m_inProgress guard probably covers this, but I should check that it is set across the whole obtain call.

Defaults need care. The hierarchy analysis builds its builder from defaults with numNeighbors set to its kNumNeighbors. This class previously defaulted to 4 scales, seed -1, 100 walks, 15/1.5/15 Monte Carlo, 256 checks, 3 trees, Annoy with Euclidean, hard threshold 0.25, 90 neighbours and caching on. I still need to check that the builder's default Settings match these, or construct ours explicitly with those values. I also need to check the log text the builder prints when caching. The class comment should describe the off-thread load, build and write and what markForDeletion now does.

Tests should cover several points. Each setter and getter round-trips through settings(), and the defaults equal the old ones. A stop during a build leaves the hierarchy, the points and m_activeNumScales unchanged, and build() returns false. markForDeletion during a build ends in readyForDeletion. Caches are read and written only for "All Points" with caching on and a matching parameter cache. A stopped build writes no parameter cache.